When the editor runs at a display scale above 100 %, such as 200 %, the overlay text (log lines, FPS counter, statistics, captions, meter scales, 3D labels) is rasterised at 100 % and stretched, so it looks blurry. Text should stay sharp at any editor scale.

Right now CD3DDrawLog::Init creates its light 14-pixel Arial through CD3DFont::Create with no notion of scale. Every other font-creating component does the same. The glyphs are therefore rendered at layout-unit size, and when the renderer scales the screen-space pass for a high-DPI editor they get magnified and go soft. I don't want to multiply the nominal height by hand in each component, because layout and drawing must keep working in layout units. So the base component gains a pixel scale that is set before Init, defaulting to 1.0. The font gets that scale passed in and renders its glyph atlas at that resolution, while metrics stay in layout units.

Here that means passing PixelScale() as the new trailing argument. Helpers that lack the base class, such as CD3DDrawText, CD3DBillboard, CD3DOverlayPainter and probably CD3DReadout, take the scale as a parameter instead. Sprite transforms for billboard labels and filled rects need to compose with the existing transform, not reset it, because the scaled pass now sets one. CD3DFont::Create itself and whatever calls SetPixelScale still need a look. A test should pin down two things. At scale 1 the output is unchanged. At scale 2 the glyphs are rasterised at double resolution and the measured text extents are the same as at scale 1.